When an installed product has a patch applied, and the copy of that patch kept under C:\Windows\Installer has been replaced by a symbolic link, removing the product should still work. This holds wherever the link points: to a file on the host (even a real patch), to a device such as /dev/zero, to nothing, or to a file elsewhere on the drive. The removal should succeed and say it left the file alone. Neither the link nor what it leads to should be read or changed. A repair should fail with "Source file not found" unless the link stays within the drive.

A product installed with a patch applied keeps a copy of that patch under Windows\Installer, named after the patch code with an .msp extension. A repair (REINSTALL=ALL) needs that copy, because it has to reapply the patch. A removal (REMOVE=ALL) has no real use for the patch's contents, but it probably still opens the cached copies or tries to delete them as part of tearing the product down. I need to check how the removal path treats them. If it follows a symlink standing where the copy should be, several things can go wrong. It can read a file on the host that belongs outside the emulated drive. It can hang or read forever on /dev/zero. It can fail on a dangling link and leave the product half removed. Or it can delete or overwrite the target.

What I want is that a removal never needs the cached patch at all. When it meets a symlink in that slot, it leaves the link in place, with its target untouched, and reports "The file C:\Windows\Installer\{code}.msp is left alone: " followed by a reason. The product's state then goes to -1 and its Board directory disappears. I prefer this to resolving the link and deciding case by case. Resolving it is exactly the risky read, and deleting the link would still be a change the user did not ask for. The repair path has different needs: it must read the patch. It should read through a link only when the link resolves inside the drive. For a host file, a device or a missing target, it should report Error 1311, Source file not found, naming the cached file, and end with a 1603 status line.

Edge cases worth covering are a host link whose target is a complete, valid copy of the same patch, so that validity does not excuse leaving the drive, and a dangling link, which must not be mistaken for an absent file that can simply be skipped. A link to another file on the drive should work for the repair and still be left alone by the removal. The message must appear in every case.

The test builds one patch and places copies on the host and on the drive. For each kind of link it installs v1, applies the patch, swaps the cached file for a symlink, and runs a repair and then a removal. It checks the exit codes and the messages, the state, the product's directory, and that read_symlink still returns the original target. At the end it confirms that both copies still match the patch byte for byte and that the missing target was never created.